The sign-up mail's cancel is a type private to the SMTP client, and the worker thread reads the dialog's own member to reach it. The cancel should use the project's general cancel facility, and the worker should not read dialog state while it runs.

Today SmtpClient has its own SmtpCancel: a mutex, a requested flag and a raw pointer to the running TcpLineConnection, wired up by a friend CancelScope. SendMail takes it by non-const reference, and SignupContext holds a mutable pointer to it. In TWelcomeForm::Button2Click the lambda captures this and calls cancel_.get() on the worker thread. That is a read of a dialog member that the GUI thread owns, so the comment saying nothing is shared while the mail runs is wrong. I will take the pointer on the GUI thread before starting the thread and capture it by value. The token is made for this run and kept until the thread is joined, so the comment can say plainly that the token is the one shared thing. The context then holds a const pointer that is only read.

SendMail checks Requested() first and then registers a hook that aborts the connection. There is a window: a request can arrive between the check and the registration. In that case the hook runs at once, and an aborted TcpLineConnection refuses to Connect, so the request is not lost. The header and the form's member type change with this. The GUI code that calls Request on cancel_ probably still needs a look.

Tests should pin three cases. A request while a reply is awaited ends the delivery with "Cancelled" well inside the reply timeout, and the server receives nothing. A request made before the call means the server never sees a connection. An aborted connection fails to connect with "Cancelled".